In the correlation window, "Delete all" and the numeric and graphical examples throw away entered points without asking. The points are gone even when they were typed in by hand and never saved. An example also leaves the "unsaved" state as it was, so closing afterwards may ask about the example's own points, or may not ask at all. Both commands should first give the usual chance to save points that are not on disk. After an example, closing should not ask about the points the example put in.

Today `Btn_Alles_LoeschClick` normalizes the edits, sets `unsaved_` if there were points, and then empties `CorrelationX`, `CorrelationY`, `Lb_Koord` and the results. It never asks. `RunExample` reuses that handler to wipe the points, and it saves and restores `unsaved_` around the call. So entered points vanish silently, and the example's points inherit whatever flag the user's points had. `LoadPointsFile` also calls the handler just to empty the window before it takes in the file's values.

I want Delete all and the examples to go through `ChangesSettled()` first and stop if it returns false. If I only put that check into the handler, loading a file would raise the question a second time from inside the load. An example would also ask twice. So I am splitting the pure emptying into a private `ClearPoints()`. The handler becomes the question, then setting `unsaved_` if there were points, then `ClearPoints()`. `LoadPointsFile` and `RunExample` call `ClearPoints()` directly. `RunExample` asks once at its top, before it touches the checkboxes or formulas, so a cancel leaves the window unchanged. After clearing, it sets `unsaved_ = false`, because the example's points were not entered by the user. The header needs the new declaration.

Tests should pin down that Delete all now shows the save question and that a cancel keeps the points. They should check that an example asks before replacing entered points, and that closing right after an example does not ask. Opening a file should ask at most once. Existing tests that call Delete all with points present now need an answer preset, and their expected messages will probably change.